The clipping check keeps a private record of how wide a caption needs to be and how wide its control is, and a second, public record of clipped captions that holds the same two widths plus the control's name. The two are kept in step by hand and copied field by field when a clipped caption is reported. Having one shape for both would keep the reported numbers from ever drifting from what was measured. Behaviour must not change: the same controls are measured the same way, and the same entries come back.

Right now each measuring helper, labelNeed, buttonNeed, frameNeed and comboNeed, returns an optional Need: a small struct holding needed and available. clippedCaptions walks every child widget, asks needOf for a Need, and when needed exceeds available it builds a ClippedCaption from the control's objectName plus those two integers. That means ClippedCaption already carries needed and available, in that order after the name, judging by the brace initialiser in the append call, and Need is a strict subset of it. Two types describe the same measurement, and the only thing joining them is the copy in the loop.

The simplest way to collapse them is to make Need an alias for ClippedCaption, with a comment saying it is a caption's measurement before the control's name is known. The helpers then fill the name with an empty string and pass the widths as before. In the loop, I make the optional non-const, fill in control from objectName only when the caption is clipped, and append the whole record. I could instead drop the Need name entirely and spell ClippedCaption in every helper signature, but the helpers really produce a partial record, so the alias plus comment reads more honestly. Another option is for needOf to take the name up front, but that would look up the object name for every widget, even though almost none get reported.

The risky part is that the helpers now build a ClippedCaption with aggregate initialisation, so they depend on its member order being control, needed, available and on it staying an aggregate. If the header ever reorders fields, the two ints could be swapped silently, so I need to check the declaration rather than trust the initialiser. The first member is the control name, probably a QString, and an empty brace gives it an empty value, which is overwritten before anything leaves the function. Returning nullopt for empty or word-wrapped labels is unchanged, and so is the strict greater-than comparison. A control that exactly fits is still not reported.

Existing tests of clippedCaptions should keep passing untouched. They should pin down that a clipped label, push button, radio button, group box or combo box reports its own object name together with the needed and available widths. In particular needed should be the larger value, which catches a field-order mixup. A control whose text exactly fits should still not appear.